Several test suites each carry their own throwaway temporary-directory helper. There is the glucosim core tests' TempDir, the sets tests' tempDir, the fstar test's ad-hoc struct, a hand-built folder in the dump test, and a temp_dir in the driver tests. They differ in naming, uniqueness and cleanup. We want one shared helper that every test suite uses, so temp folders behave the same everywhere and are cleaned up reliably.

The glucosim test helper header currently defines its own TempDir. It creates a unique folder with mkdtemp under the system temp path and removes it with remove_all, ignoring errors. It offers file() and write(). The other suites differ. The fstar and dump tests build names from pointer values, random numbers or the gtest seed, so the names are not guaranteed unique. The dump test also removes its folder only at the end of the test body, which a failed ASSERT skips. I am moving the mkdtemp-based class into a shared tests/support/temp_dir.h under namespace test_support. Here I replace the local class with a using-declaration, so existing TempDir uses keep compiling.

One edge case is that glucosim callers use write(), which the sets variant lacked. The shared class probably has to keep write(), or those callers need a look. Since the filesystem and cstdlib includes go, I still need to check whether anything left in this header uses std::filesystem. The driver tests now include file_helpers.h for read_file and write_file. Tests should still create, write and read files in a fresh folder.